When the view is zoomed out, each screen pixel should show the mean of the picture pixels beneath it. This should hold whatever layout the picture arrives in. Pictures taken from the window's bitmaps are three bytes per pixel, blue first. Today these, like red-first pictures, are handled the slow way: each strip is copied and converted to the working format before it is halved. That costs time and memory on exactly the pictures we show most often. Zooming out on three-byte pictures should make no per-strip copy and should still give the correct means. The result must be pinned down for every layout.

Today `halved` has two routes. When the picture is already in the working format, `halveRows` averages 2×2 blocks straight from its scan lines. Any other format goes through `image.copy(...).convertToFormat(format)` one strip at a time and then through the same halving. The comment on `halved` promises that no full-size copy is made. That holds, but every strip of a three-byte picture still gets a fresh copy and conversion. The window's bitmaps are blue-first three-byte images, so the common case takes the slow route.

I want a third route for `Format_RGB888` and `Format_BGR888`. It reads the bytes in place and writes 32-bit opaque pixels directly. For the strip I can wrap the existing rows in a QImage built from `constScanLine` with the source's `bytesPerLine`. Called on a const image, that shares the memory and makes no copy. The output rows can be wrapped the same way over `result.scanLine(row)`. One routine covers both byte orders: it takes the red offset, 0 or 2, and blue sits at `2 - redAt`. Green is always at 1. Each channel is the four samples summed plus 2 and shifted right by 2, which rounds to nearest. Writing a separate loop per format would duplicate this for no gain. Widening the direct path to accept these formats would not work, because `halveRows` assumes four-byte pixels.

Edge cases need care. Three-byte rows are padded, so stepping by `bytesPerLine` rather than `width * 3` matters. The output width is the input width divided by two, so an odd last column is dropped, and the loop never reads past `a + 5` of a real pair. The last strip can be shorter than `kStripRows / 2`, and the existing `rows` computation already handles that. Other formats, such as 16-bit or ARGB32, should keep going through the conversion route unchanged.

The test should cover every layout, not only the new one. It builds a 640×480 picture with a pattern that varies each channel differently in x and y, converts it to the format under test, and zooms to one half or one quarter. It then compares sampled screen pixels against the exact mean of the block beneath each one. Sampling goes through `toWidget` at the centre of the block's first pixel, so the mapping is the view's own. The points include the origin, a neighbour, and interior positions. The tolerance is 1 per channel. That absorbs rounding, and at a quarter zoom it also absorbs the double rounding if that level is built by halving twice, as it probably is. The rows should include blue-first at half and at a quarter, red-first, 32-bit, opaque ARGB32 and RGB16. For RGB16 the reference sums come from the converted picture, so its precision loss is not counted against the view.

The `Shown` fixture starts fitted at half size, so the test reaches the target with `zoomBy(zoom / zoom())` and checks that the zoom matches before it compares anything.